Saving a record that was read earlier can silently overwrite another user's work. The version-guarded update writes every column back, and only tables with a BD_INTREF column are protected at all. Writes made outside the record objects, such as a send's stamp or a lot number, do not move that version, so a stale save still succeeds over them. The save of a previously read or written record should change only the columns edited since. It should report zero rows when someone else changed the row in the meantime, so the user is told instead of losing data.

Today `Alterar` in the SQL template builds an UPDATE that sets every column of the table. With `comVersao` it adds a check of BD_INTREF against ":BD_INTREF_ANTERIOR". That guard covers only what touches the counter, and the full SET still rewrites columns the user never edited. A table without BD_INTREF has no guard at all. Code that updates such rows directly, like the stamp statement built by `formaCarimbo` or a lot number, leaves BD_INTREF untouched, so a record read before that write passes its version check and then overwrites the stamped column.

I want the record object to remember what it read. A new `guardaLido` records the names and values of the columns a read brought in. Columns of the table the read did not bring are marked as not read, so nothing is guarded on a value we never saw. `Inserir` should keep the values exactly as bound (the `gravados` list), so a row just written counts as read too. A private `alteraLido` then uses a new `SqlTemplate::AlterarGuardado`. It takes the changed columns, the guarded ones, and the ones read as NULL. It puts only the changed columns in the SET. The WHERE keeps the key conditions and adds one condition per guarded column: IS NULL for nulls, equality with ":<col>_ANTERIOR" otherwise. `TTemplateBD::Alterar` with `comVersao` follows this path for a record read or written before, and returns 0 on conflict, as its documentation will say. I prefer this to just widening the version check. It still covers tables without a version, and it lets two users edit different columns of the same row without a false conflict.

Several edge cases shape the predicate. Float and number columns are stored rounded to five decimals, so a bound value may not match exactly on the way back. For those I compare `ABS(col - :col_ANTERIOR) <= 0.000005`. Firebird cannot compare BLOBs with "=", so `ComparavelNoWhere` excludes memo and blob columns from the guard. They are still written when changed. Where the version column was read, it is guarded like any other value.

Outside code has to play along. `ehVersao` stops being file-static so the stamp code can recognise a BD_INTREF key. `AvancaVersao` returns the SET fragment that bumps the counter by the objects' own rule: NULL becomes 0, up to 100 it increments, otherwise it wraps to 0. That way a stamp or lot update refuses a later stale save. The stamp code also matches a null version, and the optional note month/year keys, as -1 through COALESCE. The parameters window gets its own column-by-column `alteraLido` in the same spirit. Other direct updates to versioned tables probably need the same fragment, and that still needs a look.

Tests should check these cases. Two sessions read the same row, one changes column A, and the other's save of column B succeeds without undoing A. A save over a column another session changed returns 0. A column read as NULL matches only while it is still NULL. A float written and read back still matches. Memo columns never enter the WHERE. After a stamp update, a save from the earlier read is refused.